The headless server test that checks how settings fall back to defaults is brittle. It splits the server's stderr on newlines and insists on an exact line count: four for a bare folder, five for mistaken settings. The startup warnings and errors are the same each time, but anything the server prints after the first I/O error can shift, and that makes the test fail for no real reason. The test should pin down only the ordered warnings and errors that lead up to the failure, and tolerate whatever text follows.

Right now the test runs the server on a bare folder and expects exit code 1 with the single failed line. It then splits stderr on newlines and asserts exactly four pieces. It checks the "no Register.ini or Setup.ini … store 0001 is used" warning, then "no Tarvel.ini", then that the third piece starts with the I/O error for opening file "". The mistaken-settings run does the same with five pieces and compares the first three to the AUTO_START, EAN13_TRIM_DIGIT and TCP_PORT warnings. Those counts assume the I/O error is exactly one line followed by a trailing newline. That holds only as long as the engine's error text keeps its current shape, and it is a detail this test does not care about.

I'll replace each split-and-count with one prefix check on the whole stderr. The prefix runs through the leading warnings, separated by "\n", and then the start of the I/O error: `error: I/O error during "open"` for the bare case and `error: I/O error` for the mistaken case. This still pins the order, the exact message text and the fact that the I/O error comes right after the last warning or error before it, and it ignores the rest. I'll drop the `file ""` part for the bare case, since the exact file name is not what is being tested. On failure the full stderr goes into the assertion message, so a broken run is still easy to read. I considered checking each line with `contains`, but that would lose the ordering and adjacency guarantees.

The "unknown" store case further down is not part of this. The other tests relaxing their message checks suggest the same intent: assert what matters, not the incidental formatting.